The main-form tests take a list-box item apart by hand, cutting at the first '>' to get the saved line, and build a captioned item by gluing text onto that prefix. They should read and write items through the editor's own item-text handling instead, so they keep working if the item format changes.

In this test file, the list helper turns each QuorbelListBox item into its saved line with t.mid(t.indexOf('>') + 1). The caption test builds its new item from item.left(item.indexOf('>') + 1) followed by a hand-written "a.jpg | 3 > 2 and <b>". Both copy the display markup layout into the test. The main form is dropping its private textAfterFirstGt in favour of editor::ItemLine, and the sibling test fixture is doing the same. I'll switch this file to editor::ItemLine for reading. For setting the caption, I'll use editor::ItemWithCaption(item, "3 > 2 and <b>"). For that I need the editor headers picturelist.h and showfiles.h; which one declares which helper still needs a check.

The caption test has to keep pinning down the awkward case. The caption holds both '>' and '<b>', yet Pictures.ini must still read exactly "a.jpg | 3 > 2 and <b>". Reopening the show must also bring the caption back unchanged. That assertion stays as it is, so it now checks that the helper keeps the file name and leaves the caption text alone.